The private data members of the decode queue class (the file paths, per-file entries, claim counter, first-failure index, stop flag, mutex, condition variable and worker threads) are not named the way members are named elsewhere in the code. They should follow the same member naming convention, so that members are easy to tell apart from locals and parameters.

The queue declares its state as plain names: paths, entries, nextClaim, firstFailure, stopping, mutex, entryReady and workers. In the constructor, paths(files) sits right beside the parameter files. In work(), load() and take(), names like mutex and entries read like locals. Other classes in the project are moving to an m_ prefix, for example the quantizer's m_quantizer and m_imageKeys and the index stream's m_device and m_pending. So I am renaming these members to match and leaving Entry, Loaded and the comments alone.

This is a pure rename. The memory orders, the compare_exchange_weak loop that lowers m_firstFailure, the claim check in work() and the wait predicate in take() all stay the same. I also have to update the constructor's initialiser list, the destructor's join loop, work(), load() and take(). The initialiser order still follows declaration order. There is no behaviour to test, so a clean build and the existing tests passing is the check. Any other code that reaches these private members directly still needs a look.